The HTML pages the ad generator produces carry images with no alt text. Screen-reader users and anyone whose images fail to load lose information. This covers the letter and digit pictures that codes like [S][a][l][e] turn into, the emoticons, the seller's thumbnails, and the USPS and UPS logos. A word spelled out in letter pictures should read as that word. An emoticon should read as what it shows, such as "smile". A thumbnail should be named after the ad's title and its picture number. Each logo should be named for its carrier. The alt values must be properly escaped so they never break the markup.

Today `expandCodes` turns each bracketed code into a bare `<img src = "folder + name + .gif">`. `[a]` maps to `As5`, `[?]` to `question5`, and `[S1]`..`[S24]` to `s_1`..`s_24`, all with the style digit appended or dropped. `pictureBlock` writes the thumbnail `<img>` with only src, width and height. The shipping forms put out the usps.gif and ups.gif logos with size and alignment but no alt. None of these images says what it is, so a page built from `[S][a][l][e]` reads to assistive tech as four unnamed images.

For letter and digit codes the alt should be the character the seller typed, keeping its case. `[a]` gives alt "a" and `[S]` gives "S", so a run of them reads as the word. Symbols need HTML escaping in the attribute. `[&]` maps to `and5` and its alt must be `&amp;`, not a raw ampersand. Emoticons have no character to echo, so each index needs a description. The tests pin four of them: `[S1]` is "smile", `[S10]` is "confused", `[S24]` is "lightning", and `[S2]` is "grin" in the full-ad test. I'd keep that name table next to the existing emoticon mapping so a code and its description can't drift. Anything expandCodes already refuses, such as `[S25]`, `[s1]`, `[S0]` or `[AB]`, stays literal text.

The thumbnail is harder because its alt comes from free text. The name should be the ad title plus the picture number, with tags stripped, `<br>` turned into a space, and the result re-escaped for the attribute. For slot 2 that gives something like "Salt &amp; &quot;Pepper&quot; mill &gt; 2 – picture 3". Character references the seller wrote should survive, and codes inside the title should read as words rather than image names. That logic is separate from markup expansion, so I'll put it in its own generator helper, `pictureAltText(title, slot)`, which `pictureBlock` calls. `pictureBlock` then needs the slot index passed in, and its callers have to be updated. An empty title falls back to "Picture 1". The carrier logos just get fixed alts, "USPS" and "UPS".

In the full-ad test, the hard-coded maker picture URL is a copy of what `Hosts().makerPictureFolder()` holds. I'll use that call instead, so the expected string follows the real host. The preview branch still replaces that folder with the install's emoticon folder, and the alt attributes must come through that replacement unchanged.

The tests should pin the exact `alt="..."` attribute for each kind of image, including lowercase letters, digits, the escaped ampersand, several emoticon indices, the brackets around `x[[A]]y`, the title escaping cases, and the full logo tags. The command-line test that looks for `L1.gif` in the generated page now has to expect `alt="L"` as well.